INSERT, UPDATE and DELETE statements currently fail with "not supported yet" errors, so the driver can only read QuickBase data. Applications need to modify tables through ODBC, and in auto-commit mode their changes should reach QuickBase when the statement ends.

Right now `Executor::execute` sets `outcome.functionCode` for the Insert, Update and Delete node kinds (SQL_DIAG_INSERT, SQL_DIAG_UPDATE_WHERE, SQL_DIAG_DELETE_WHERE) and then returns `kMsgNotSupported` with a fixed message. The diagnostic function codes are already right, so I keep them. I only replace the failure with calls to executor members, `insert`, `update` and `remove`, that take the statement and the outcome. I name the delete handler `remove` because `delete` is a keyword. CreateTable still returns `kMsgTableNotSupported` as before.

These writes need support around them. The table layer needs a way to report a QuickBase error with its own text. It should fall back to the session's message number when that number is something other than 999. Statement execution and cursor close also have to push changes out when auto-commit is on, so SQLExecute, SQLCloseCursor, SQLMoreResults and SQLFreeStmt(SQL_CLOSE) each need a flush. Tests should check the following. Row counts after each of the three verbs are correct. The diagnostic function codes are unchanged. A failed flush is reported as SQL_ERROR. Nothing is written until commit when auto-commit is off.